A no-break space in a tournament text, such as the News text, should survive exactly as typed. Pasting "Paid 5" with a no-break space and pressing Ok should store that character, not a plain space. Opening the window again and pressing Ok without editing should leave it unchanged. Otherwise organisers' careful spacing is silently lost.

The text window frmText stores its box's contents into the pool's TournamentTexts, and line ends are saved as CR LF. The risk I want to close is that a no-break space does not stay one. That can happen on the way out of the box, since Qt's plain-text reading of a text edit probably turns U+00A0 into an ordinary space. It can also happen on the way back in, when the stored Windows-1252 byte A0 is shown again. I'll check how the box's text is read and written. Wherever it goes through a normalising path, I'll switch to one that keeps characters as they stand rather than patching the stored bytes afterwards.

The test drives MNU_Tournament_News twice under a SCOPED_TRACE. The first pass clears the box, pastes a two-line text with a no-break space in each line, and presses Ok. The second pass only presses Ok on the text shown again. Both passes must store the byte A0 and CR LF exactly. In the expected bytes, the hex escape is split from the following "5" so that the digit is not read as part of the escape.